The soak scene can make the review and description services hang entirely, and it can make images stall. It has no way to make one product's description start arriving and then hang while the others come at once. I want a soak option that does this with the description check ("详情内容#") turned on. It should show whether one stuck description holds up the rest of the run.

Right now the fixture marketplace's "/description/channel" handler answers every skuId at once: a fixed data file for 3888216, and a GBK showdesc page for any other. The soak scene can only move the description service elsewhere through --detail, so every description behaves the same way. I need a per-product stall. The fixture should remember the first skuId it is asked for and keep serving that one, on every retry, as a stream. The stream's first chunk opens the showdesc JSON, and the rest is gated on "never", so it stays open until the server stops. The choice of sku and the check both happen under mutex_, because requests can arrive concurrently.

Reusing the server's streaming reply fits better than a separate hanging server. Only one sku stalls and the others go through the normal path. On the scene side, the new flag must also tick detailContentCheck, or descriptions are never fetched. A run should show the other products' descriptions still completing while the stalled one waits.